The thumbnail cache never treats its own stored thumbnails as valid. The freshness check reads the source URI and modification time back from the PNG, and that comparison fails, so every request regenerates the thumbnail. Cached entries should be reused when they still match the source file.

Today ReadValid opens the entry with QImageReader, returns early if canRead fails, and then compares reader.text(kThumbMTime) and reader.text(kThumbUri) against the expected values before decoding any pixels. The idea was to skip decoding stale entries. The problem is that QImageReader::text() mangles keys that contain "::", and these chunk keys do. So the lookup never returns the stored value, and even a fresh entry is rejected. I will decode the image first and read the chunks from QImage::text(), which gives the keys back intact. That means a stale entry now costs a full decode, but thumbnails are small, so I accept it. I will note why in a comment so nobody brings back the reader-side check.

Without canRead, a missing entry would go through a failed read. I will guard with QFileInfo(entry).isFile() so that case returns std::nullopt cheaply. A corrupt file, a null image, a wrong mtime or a wrong URI all still return std::nullopt. A test should write an entry and read it back with matching uri and mtime, expecting an image. It should also cover a different mtime, a different uri and a nonexistent path, each expecting std::nullopt.